During play the game spends too much time building each frame. The compositor writes over the whole window several times per frame. First it fills the window background, which the play field then covers completely. Then a bordered panel fills its entire rectangle with the border colour, and its interior is painted over that. On slower machines this costs smoothness and CPU for no visible gain. Each window pixel should be written about once per frame, and the picture on screen must not change.

Right now `Scene::compose` starts by filling the whole frame with the window colour, rgbPixel(212, 208, 200), and its own comment admits this is always covered. Then `drawControl` handles a control with `c.border > 0` by calling `fillClipped` over the full width and height in black or grey, and afterwards paints the inner area at `ix, iy` with `innerWidth()` by `innerHeight()`. For the play field, which spans the window, that adds up to two extra full-window passes before any real content is drawn.

For the border, I'll fill only the ring. That means four `fillClipped` calls: top and bottom strips of height `b` across the full width, and left and right strips of width `b` over the `c.height - 2*b` rows between them. This leaves the inner area to the code that already paints it in full. It relies on the inner paint really covering the whole inner rectangle, so I should confirm that for both the persistent image and the picture paths.

For the background, I could track exact coverage, but a simple test is enough. I loop over the top-level `children_[ControlCount]`, round each one's position with `roundPixel`, and skip the fill if a visible `Kind::Panel` spans from at most 0,0 to at least kClientWidth by kClientHeight. That rests on the claim that a panel paints all of its outer rectangle. Non-panels and partial overlaps still get the fill. I'm assuming `fillClipped` handles a zero or negative size quietly, which matters for tiny controls; I should check that.

A test should render a bordered panel and a full-window panel and compare the frames pixel for pixel with the old output. It should also cover a frame with no covering panel, which must still show the background colour.